The station's trace shows only raw bytes and letters for each request on the line. That makes captures hard to read. It also cannot tell the totaliser read from the password-guarded counter write, because both use the letter '6'. I want the trace to name each request in Russian, the way the station shows it. The simulator should also stop keeping its own copies of the status-reply characters and sub bytes, so the protocol header is the single source. Finally, a new request kind should not be able to slip past the simulator and the fuzz seeds unnoticed.

Today a request kind in the protocol header is described only by its letter, request length, reply length and reply mode. Nothing says what to call it. The request decoder lives under the simulator, and it hands back only a target, an address, a letter and the args, so the trace can print at best the letter. Letters are also ambiguous. kTotalRequest and kSetTotalRequest both use '6', with request lengths 3 and 12. The status request is one byte longer when it carries kEventAck.

I plan to add a Name field to the kind and fill it in for every constant. The alternative is a separate letter-to-name table in the trace code, which the code itself rather suggests. I reject it because it would split the name from the shape it belongs to, and it could not separate the two '6' kinds without repeating the length logic. With the name on the kind, the decoder only has to return a pointer to the matching kind, and the trace reads its name from there.

To look a kind up I need all the kinds in one place, so I add a RequestKinds array with every one of them. Matching goes by letter first. When two kinds share a letter, an exact request length wins. Otherwise the first kind with that letter stands. This means a status request with the extra ack byte still maps to kStatusRequest, because no other kind uses '1'. An unknown letter yields nullptr, not a failed parse, so the trace can still show the frame. Common and net-address requests are recognised by their group and letter before any address lookup, so their kinds are attached directly. The array also gives a test something to walk over. It can name any kind that the simulator's answer or the fuzz seeds do not cover yet. That is the point of the comment above the array, and it is why the seed generator probably moves to a shared sample list.

The status-reply state characters also need work. The header folds '4' to '6' into one flowing range with kStateFlowFirst and kStateFlowLast. The simulator, meanwhile, has its own DeliveryState with a StateCharacter function and private kSubCounting, kSubNotCounting, kSubEnded and kFlagEvent. I replace the range with named states: kStateDelivering, kStateHungUp and kStateFinished, each commented. I also add kSubEnded, so the simulator can give its enum those values directly and make StateCharacter a plain cast. Any driver code that uses kStateFlowFirst or kStateFlowLast still needs a look and must switch to the three new names, probably as a range check from kStateDelivering to kStateFinished.

The decoder moves out of the simulator into the driver's protocol code, because the trace needs it there. That changes the namespace to qx25 and the types to RequestBytes, DecodedRequest and RequestTarget. Every include and use of the old sim path has to follow. The simulator also drops its own limits in favour of ones derived from the protocol's digit widths.

Tests should pin several things. A bare '6' must resolve to kTotalRequest, and a 12-byte '6' with kSetTotalMarker to kSetTotalRequest. A status request with the ack byte must still resolve to kStatusRequest. Write-parameter and common requests must resolve to their kinds. An unknown letter must parse with a null kind. Address decoding should round-trip nozzle and side for each stride, skipping network addresses beyond the valid range. A coverage test over RequestKinds should catch a new kind that the simulator or the seeds miss.